The check that refuses to act while UT2004 or UT2003 is running reports the game as running when it is not. Any process that merely has the game's program name among its first few arguments counts: a pager or editor opened on UT2004.exe, or a shell handed ut2004-bin. The tool then tells the player to close a game that is not open. Only the game itself should count: its native binary, or its Windows program under Wine or Proton, whether Wine shows the program as argv[0] or as argv[1] after the loader.

For each process, gameIsRunning first checks the program name, which the header calls comm. If that does not match, it reads the NUL-separated cmdline and tests the first three arguments with isGameProgram. The loop was meant to catch the Wine case, but it also catches `less UT2004.exe` or `sh ut2004-bin`, because the game's name sits at argv[1] or argv[2]. Under Wine only two shapes matter. wine-preloader rewrites argv[0] to the Windows program's path, so argv[0] alone matches. When started as `wine UT2004.exe` (or wine64, or Proton's wine), the loader is argv[0] and the program is argv[1].

So I'll accept argv[0], and argv[1] only when argv[0] is a Wine loader. Narrowing the window to two arguments without checking the loader would still flag `less UT2004.exe`. I'll add a small helper that returns argument N of the cmdline, or an empty view past its end. It has to cope with a cmdline that lacks a trailing NUL, and with an empty one. The loader test compares the lowercased base name of argv[0] against the prefix "wine", which covers wine, wine64, wine-preloader and wine64-preloader. The comm check stays as it is, and the header comment should now say which parts of a process are looked at.

A test over a fake proc root should pin down the cases. A native binary or argv[0] of UT2004.exe is running. So are `wine UT2004.exe`, `wine64 UT2004.exe` and a loader given by full path. `less UT2004.exe`, `sh ut2004-bin` and `vim notes ut2004-bin` are not. An empty or unterminated cmdline must not crash. Processes that cannot be read should still be passed over.